The link between the main loop and the game session is all placeholders. The Play button does nothing, no game ever runs, input is never gathered, and gamepads are not assigned. The main loop needs these calls to reach the real session host and input mapping so that a game can actually be played.

Today this header declares its own PlayerInput struct: four per-player masks, connectedPorts, backHeld and leaveRequested. It also declares OpenGamepadCount. The implementations behind the header are empty placeholders that return false, 0 or an empty struct. Now that the session host (StartSession, SessionFrame, RestoreCoreGlState, EndSession) and the input mapping exist, the link should forward to them instead. The input mapping probably owns the input type that GatherInput returns, so keeping a second definition here would conflict or drift. I'll include the input mapping's header and drop the local struct along with the cstdint include it needed.

OpenGamepadCount goes away. Its only purpose was to report what the input mapping holds, and callers can ask the mapping directly. I still need to check which callers use it. PlayGame has to wire the screen hooks before calling Play, so that a failed start shows in the catalog's status line. Tests should check that a start succeeds on the probe ROM, that a refused game reports the error, and that EndGame ends the session.